When a Deriv link stops delivering answers while the broker still carries out the buys it receives, the terminal eventually drops the silent link and a new connection asks Deriv what it holds. A buy whose reply wait is still running at that drop may not be settled correctly: the reconnect's lookup might miss it, or it could be shown or reported twice. Each bought contract, whether pressed early or late in the silence, should appear once and be reported open once and closed once. A buy the broker never received should be forgotten, with its log line.

Until now, a closed connection ended the plain requests waiting on it but let a buy keep its wait, because the broker may have bought before the close. For a silence drop, that means a buy pressed shortly before the drop, with a long reply wait, is still pending when the reconnect's lookup runs. Its unanswered record can be left out of that lookup, or its late ending can race the lookup and report the contract a second time. A press whose wait ran out before the drop takes a different path: it already sits as a record waiting for a late answer. Both have to end up in the same single open and close.

The behaviour I want is that a closed connection cannot answer anything, so it ends its buys as not answered right away, whether their wait still runs or they were already waiting on a late answer. Each keeps its unanswered record for the next session's lookup to decide. I prefer this to keeping the wait alive across the reconnect, because one path, the lookup, then settles every buy, and nothing can arrive later on a dead link. The lower-level Deriv reply tests, the Quotex new-socket test and the supervisor's silent-drop test probably need matching updates. The supervisor should end only the session it actually found silent, not one opened by a switch since.

The end-to-end test should run the supervisor on real timing with SetWaitDivisorForTests(1). The silence is then dropped 15 s after the last message, which leaves room for three presses on a loaded machine. I make answers get lost and press Up once. The wait of that early press ends before the drop. Then I set ReplyTimeout to 60 s, make the next buy get dropped on its way in, and press Down. Then I press Up again. This late press's wait still runs at both the drop and the lookup. I also check that BrokerConnected is still true, so that the presses really came before the drop.

The test then waits up to 40 s for the "Deriv holds no contract of it" log line for Down. For each Up contract it waits up to 30 s until the contract is shown in either the open or the history view model, and asserts ReportedOpenAndClosedOnce. At the end no recorded buys should remain. The generous timeouts matter because the drop is real-time. The supervisor.h include is needed for the divisor hook.